The icon and bitmap code describes a 32-bit top-down BGRA bitmap in three places: reading a bitmap's bits, drawing an icon onto a transparent surface, and turning a decoded picture into a bitmap. Each place fills the same BITMAPINFO header field by field, so the copies can drift apart, and a fix in one place can be missed in the others. I want that description kept in one place and shared by all three paths, with no change in behaviour. Pixel layout, sizes and failure handling should stay exactly as they are.

Right now ReadBits, DrawBits and PictureToBitmap each build a BITMAPINFO by hand. Each one zeroes it, sets biSize to the header size, biWidth to the width, biHeight to the negated height so rows run top-down, biPlanes to 1, biBitCount to 32 and biCompression to BI_RGB. The three blocks are the same apart from the types they take. PictureToBitmap works with GDI+ dimensions w and h, which it casts to LONG, while the other two take int width and height. This is repeated boilerplate. Around the same time the dialog code in other files is moving its hand-built templates into a shared helper, so this is the same kind of tidying.

I'll add a small file-local function, TopDown32(width, height), that returns a filled-in BITMAPINFO by value. The three callers will initialise their local info from it. Returning by value is simpler than passing in a reference to fill, and the struct is small. I'm keeping this one level down, just the header description. ReadBits uses GetDIBits on a compatible DC, while DrawBits and PictureToBitmap create a DIB section, so their DC and section handling differs too much to merge without hiding how each one fails.

The main edge case is the conversion in PictureToBitmap. Before, it cast w and h to LONG and negated the height there. Now it casts them to int, and TopDown32 does the negation. That is only safe because the code already returns nullptr when either side is zero or larger than kMaxPictureSide, so the values are small and positive and fit in an int. The header still comes out with a negative height and a positive width, as before. In ReadBits and DrawBits, out is still sized to width times height. The comment that described the readout moves down to ReadBits, and TopDown32 gets its own one-line comment.

Nothing else needs to change, since the helper stays private to this file. A test should check that an icon converted through each path still produces the same top-down pixel rows as before. In particular, the first row in the buffer should be the top of the image, which shows the height sign survived. A picture just at the side limit should still convert, and one just over it should still be rejected.